`battsim-cli prepare` and `battsim-cli study --out DIR` give the same exit status 2, the usage-error code, whenever copying the model into the study folder fails. That happens both when DIR holds another model and when a file simply cannot be read or written. Scripts that drive shards cannot tell "you named the wrong folder" apart from an I/O problem. I/O failures should exit with 1 and say so in the message.

Today PackStudyModel returns a bool. PrepareCommand folds its failure into the same branch as LoadCatalogEntry and returns kExitUsage. StudyCommand sends it through Usage(error). Both therefore report any packing problem as exit 2. PackStudyModel is now changing to return StudyFolderResult, with Done, OtherContent and Failed, which the tests check. That lets the callers distinguish a folder that already holds another model, which really is the user naming the wrong place, from a file that could not be read or written. I'll split LoadCatalogEntry off so a bad catalogue or model name stays a usage error.

Rather than repeat the mapping in both commands, I'll add one helper next to ExpandFromOption that both can share. It maps Done to 0, OtherContent to 2 and anything else to 1, and it prints the message to standard error. For Failed it adds "the study folder could not be prepared: " in front of the error, so the I/O case reads differently. StudyCommand then returns early whenever the helper's status is not kExitDone. The header needs StudyFolder.h for the enum, and the prepare help text and header comment should list status 1.

The tests should pin down that OtherContent comes back for both the different-model case and the changed-file case. A missing file or two files with one name should give Failed. The concurrent-writer test, which collects results per writer, needs to hold StudyFolderResult values instead of chars.